The report-writing benchmark builds its station's register image with its own copies of the register setters and its own seeded random fill, including the time-offset register. Other benchmarks need the same station setup, and separate copies can drift apart, which would make the timings incomparable. This benchmark should use the same shared register helpers as the others, and the register contents it times should stay the same.

Right now this file defines Set, which stores a 16-bit value low byte first into RegisterImage, and Set32, which splits a 32-bit value across two registers. BuildStation seeds a QRandomGenerator with 42, fills every register up to RegisterCount, and then writes 480 into TimeOffsetRegister. None of this is specific to report writing. I want the helpers in one shared place, so I'm moving them into a BenchRegisters header. This file then includes that header, pulls in Set and Set32 with using-declarations, and calls FillRandom. The QRandomGenerator include is then no longer needed here.

A using-declaration is better than renaming every call site, because the later Set and Set32 calls in BuildStation keep working as they are. The main risk is that FillRandom has to match the old loop exactly: seed 42, bounded(65536) for each register, RegisterCount registers, and the time offset of 480 written after the fill. If any of that differs, the station's contents change and the numbers can no longer be compared with earlier runs. I still need to check that the header provides these, that RegisterCount and TimeOffsetRegister come from wherever the helper expects, and that this file's own constants don't clash with names in the header.